The report delivery service is built and working, but the application never creates it at start-up. Scheduled control-report emails therefore never go out, and screens cannot reach the service through the registry. It should be created together with the other app services, make its first scheduled check soon after launch, and be available to the UI. The control report cannot be produced as a PDF yet, so that path should fail with a clear message rather than do nothing.

Today AppObjects::create builds the repository, printing, receipt and label services, then the SessionViewModel, and registers each one. ReportDeliveryService exists but nothing constructs it. Its constructor takes the repository, a function that builds a control report for an interval, and a function that renders a report to PDF. I'll give it the KavroRepository plus a lambda that calls repository.controlReports().controlReport(first, last). The lambda captures the repository by reference. That holds because the repository is owned by the same AppObjects and should outlive the service, though I still want to confirm member destruction order. PDF rendering doesn't exist yet. Rather than skip the argument or return an empty string, that lambda throws FormatException with "Контрольный отчёт в PDF пока не собирается". That error then comes out of the same path as other delivery errors and is probably recorded as the last error.

I'll call start() right after construction and set `step` so that a failure names the right stage. As I understand it, start() only queues the first check. That means it runs after create returns, and if a later step throws, the object is destroyed before the queued check fires. I still need to check that the queued callback is cancelled on destruction. After that I register delivery_ in the registry. AppObjects also needs a delivery_ member. A test should check that the service is in the registry and that asking for a PDF surfaces the message above.